In the report view of the alarm list, Ctrl+A has no behaviour of its own today. When mixed groups are not allowed, a selection may hold only rows of one kind, so "select all" should select every row of the same kind as the current selection. If nothing is selected, nothing should end up selected. When mixed groups are allowed, the list's usual Ctrl+A should stay as it is. With large lists the user should see a wait cursor while this runs.

CReportView::PreTranslateMessage already handles several Ctrl-key shortcuts, such as the Ctrl+Alt copy of the selected rows. It has no case for 'A', so Ctrl+A goes to the grid. When AppOptionsOther().AllowMixedGroups is off, selecting everything would break the rule that a selection holds one kind of record. I plan to add an 'A' case that applies only when ctrlOnly is true and mixed groups are off, and leave the list's own Ctrl+A alone otherwise. That needs the core/AppOptions.h include. The work goes into a new public method on the view. I take the kind from GetSelectionKind() before clearing the selection, because clearing would lose it. Then I walk the rows and select each CRecord whose m_nKind matches. The code compares against selection.kind without checking whether anything was selected. I expect, though I still need to check, that with no selection no record matches, so nothing gets selected. An empty grid returns early. I use a wait cursor from a row count threshold, the same approach the sort commands take.

SelectRow done in code probably does not fire the grid's selection notification. So I call OnReportSelChanged() myself, but only if a row was actually selected, so the rest of the UI updates as if the user had changed the selection. Tests should type Ctrl+A through the input queue and check that only same-kind rows end up selected, that no selection stays empty, and that with mixed groups on the default behaviour still happens. To make that easier I am moving Type, ShownNames and alarm seeding into shared test support.